The MMX convolution kernel is the odd one out among our filter kernels. It takes a bytes-per-pixel number, returns a bool, and hands failure back to its caller. Failure covers coefficients that don't fit 16 bits and a failed scratch allocation. Every caller therefore has to know to run the plain rows again. It also keeps private copies of the 32-bit load and of the per-format pixel write. I want it to take one entry per pixel format, always finish the job itself, and use the shared MMX and format helpers. Results must not change.

Today ConvolveRows_MMX first tries the word path through TryWordPath. That path needs SetUpWordPath to accept the job and a coefficient buffer to allocate; it then picks WordRows<4> or WordRows<3>, and WordRows maps B to Conv32 or Conv24 with std::conditional. If the word path declines, the function scans the taps. It returns false if any coefficient is below -32768 or above 32767, and also returns false if either the pair-weight or offset buffer fails to allocate. Otherwise it runs Rows<Conv32> or Rows<Conv24>, with each pixel written through F::Write. So a false return is part of its contract, and whoever calls it must carry the fallback.

That contract is what I want to drop. The caller already has to pick a format, so splitting on bytesPerPixel inside the kernel is redundant. Making the caller redo the work on false spreads the fallback across call sites. I'll make the inner routine a template on the format type and expose one void entry for 32-bit and one for 24-bit. When the word path can't be used, it drops to the pmaddwd pair path. When the coefficients don't fit 16 bits, or an allocation fails, it calls the plain ConvolveRows<F> itself. WordRows becomes a template on the format as well and reads its pixel width from F::kBytes, which removes the std::conditional and the type_traits include.

I could have kept the bool and only added per-format wrappers. But then two layers would decide the same fallback, and the bool would carry no information any caller needs. Folding the 16-bit check into allocation also keeps things short. If the taps don't fit, I skip allocating and let the null buffers route to the plain rows, the same route as an allocation failure.

There are edge cases. The word path now falls through instead of returning false when its coefficient buffer fails to allocate, so it reaches the pair path as before. _mm_empty stays on both MMX exits. The fallback to ConvolveRows<F> runs before any MMX register is touched in that branch, though I should confirm SetUpWordPath uses none. An odd tap count still ends with a weight-0 tap on the pixel itself, and the loads still read 4 bytes per pixel for the 24-bit format. Swapping my local Load4 for mmx::Load32 only works if it is the same unaligned 4-byte load into the low half; I'll check that.

Other code has to move with this. The header declaration and whatever dispatch table selects SIMD kernels need the two new entries in place of the bool one. Any caller that ran the plain rows on false should stop doing so. The format types need kBytes. WriteChannels in filters/simd.h has to write the same channels F::Write did, and ConvolveRows<F> must be reachable from here. Fmt32 and Fmt24 are probably meant to replace Conv32 and Conv24, in line with the fader moving onto shared Mix and F::MixFields.

A test should compare both entries against the plain rows, byte for byte, on 32- and 24-bit surfaces. It should cover kernels the word path accepts and ones it rejects, odd and even tap counts, and a coefficient just past 32767 or below -32768. For those out-of-range cases, the output should match the plain path with no action needed from the caller.